When the log file path cannot be opened, the game goes on and console output still works, but the player gets no explanation. The path may point into a folder that does not exist, or a folder may already have the log file's name. The only trace is an internal assertion. A user should instead see one plain message on standard error. It should name the file, say it cannot be written, and say the game continues without it. The message should appear once, not once per logged line, because every later log call would otherwise repeat it.

Right now `Logger::OpenFile` clears the stream and opens `logFileName_` for truncating output. If that fails, nothing tells the user. The existing test only checks that stdout still echoes "set logfile: …" and the message, and that the `outstream_.is_open()` assertion in util/logger fires. A user reading stderr learns nothing about why the log file is empty or missing.

I want `OpenFile` to check `is_open()` straight after the open attempt and hand a readable sentence to a report-once helper, probably the one in util/report.h. Writing to `std::cerr` directly would repeat the message on every reopen, which could be many. The once-only behaviour belongs in a shared helper, not in the logger, and I still need to check that `ReportOnce` dedupes the way I expect. The text should suggest the two likely causes, a read-only folder or a folder of that name, and say the game goes on. The assertion stays where it is.

The test should cover both failure shapes. One is a path under a missing folder. The other is a directory created where the file should be, which stays unwritable even when running as root, so the test holds in containers. For each path the test logs two lines while capturing stdout and stderr. Stdout must show the setter line and both messages, the assertion must still be caught, and stderr must contain "zarvok: the log file <path> cannot be written" exactly once. That confirms the message appears and is not repeated however many lines follow.